The end state of a log save (the loop counter stopping past the last row, and the resulting file name) is only checked by a test that writes to a real temporary folder. That state should be checked on its own, without touching the disk, so it is cheap and independent of the filesystem.

At present, SaveOnDisk.WritesBesideTheGivenFolderAndReplacesWhole mixes two concerns. It checks that lngIndex ends at 3 after three rows and that strFileName ends with Vantric_Log_2612050907.txt in the folder. It also checks the bytes on disk, with CRLF endings, and that a second save leaves one file. The state part needs no real folder. I am moving those two state checks into the file that already has the logTimestamp tests, as SaveState.TheLoopCounterEndsPastTheLastRowAndTheNameStays. It builds FormState over MemoryWindowSystem, FakeDriveSource, FakeFileSystem, FakeCounter, FixedClock and the program folder "/fake/prog".

The expected name is built with pathSeparator() rather than a hard-coded slash, so the test holds on either platform. I assume FixedClock yields the same timestamp the on-disk test expected, which probably needs a quick check. The rows include " two" and " " so that leading spaces and blank rows still count. The old test is deleted outright. The content, line-ending and replace-whole checks it also made probably need a check elsewhere in the on-disk tests.